The 32-bit little-endian length and offset encoding is written out by hand in several places. The LZO packing code has its own write and read loops. The container writer, the directory reader and the tool that reports announced sizes each have one more. The copies differ in small ways, and one shifts a promoted int. Each should be checked once, not four times over. A fix in one copy should not be able to miss the others.

In the compression file, LzoPack stores the unpacked length in a 4-byte header through a local WriteLength, which shifts the value right by 8·k and stores each byte. LzoUnpack reads it back through ReadLength, which ORs the bytes together at the matching shifts. The container writer's WriteInt32 has the same loop writing into a char array. The directory's ReadInt32 has its own read loop. AnnouncedSize builds the value from header[0] | header[1] << 8 and so on, where the shift by 16 runs on a promoted int and only the top byte is widened to int64. I plan to put one write and one read helper for 32-bit little-endian in a shared header and use them at every site. I am not adding another local helper in each file, because those copies are exactly what drifts apart.

The header is 4 bytes and kHeaderSize stays 4. LzoPack still rejects any length above the uint32 maximum before the cast, so the stored value still fits. Signed values keep going through an explicit cast to uint32 for writing and back to int32 after reading. The results of AnnouncedSize and ReadInt32 should stay the same for any byte pattern, including high-bit bytes. A test should round-trip boundary values such as 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF through the helpers and check the exact byte order. It should also pack and unpack data to confirm the stored length still matches. The benchmark's private copy of the container format probably should go through the real writer as well.